When a capture ends, the receive loop on the video data connection is asked to stop and then given a bounded wait. Two cases are not handled. A loop that keeps receiving past that wait, because the device keeps sending after the control dialogue has ended, is left running while its socket is closed underneath it. A loop that has not yet begun can wait for a stop that was already given. The capture should reliably end its receive loop and close the socket only after the loop returns. When the loop had to be cut off, the owner should be able to tell that apart from a normal stop.

Today Stop returns nothing. It releases the m_stop semaphore once, waits receiverStopWaitMs on m_done, and returns whether or not the loop actually finished. The session then closes the data socket regardless. A loop still taking a stream that the device keeps sending is never made to quit. A loop that has not started yet may consume the single semaphore count when it begins, and so never sees the stop. I will make Stop return true when the loop returned within the wait or none was running. I will also add Cancel, which sets a sticky m_cancelled flag and then releases the semaphore. StopRequested checks the flag before it waits, so a signal that was consumed early still leaves the flag set, and every later loop ends at its first failed or ended receive with 0.

The owner then cancels, shuts the socket down, and waits on its own receive-ended event before closing the socket. I prefer this to just lengthening the wait or closing the socket outright. Closing the socket while the loop is still inside a receive is the very problem, and any longer wait is still a guess. When the cut-off came from outrunning the wait and the session is not exiting, the owner logs it and reports a new code, KEMU_RECEIVE_CUT_OFF. That code belongs to the owner, not to the loop. A test should cover a loop that outlives the wait and one that starts after Stop: both must end, and the socket must close only after the loop has returned.